The simmac console can create, show, reboot and checkpoint the simulated Mac, set driver faults and send commands. It cannot put the machine to sleep and wake it, or cap the core and memory clocks a card accepts. Without these, sleep/wake behaviour and over-limit clock writes cannot be exercised.

This header declares the console's entry points: init, show, reboot, checkpoint, trace, system log, setFaults with its FaultOptions, and sendCommand. The CLI file maps each subcommand onto one of these. Sleep, wake and card limits have no declaration, so I add sleepMachine and wakeMachine next to rebootMachine. They are power-state operations and take no arguments. For limits I follow the FaultOptions pattern: a LimitOptions struct holding optional vpu and memory doubles plus a clear flag, and setLimits taking the driver name. Optionals let "no --vpu given" differ from any value, which fits the help text "show or set".

The implementations still need writing elsewhere. setLimits has to handle clear together with new values, since the help says clear removes both limits "first". It has to show the limits when nothing is given. It also has to make a write above a limit hang the machine. Tests should check that commands time out while the machine is asleep and work again after wake. They should check that clear followed by one limit leaves only that limit, and that a write above a limit hangs.